The data-driven test that checks each deck index shows its slide still expects the placeholder titles "Slide 1" through "Slide 8" for the first eight slides. The deck now shows real headings there, so the test should check those actual titles.

everyIndexShowsItsSlide_data builds rows from a titles list, pairing each index with an expected title. The first eight entries are generic "Slide N" strings, while later entries such as "Your dialect." and "Median minutes to reply." are already real headings. The slides for those first eight indices probably now render their real headings, so the test either fails for those rows or no longer checks what users see. I am replacing the eight placeholders with the headings in deck order: "You & Jordan", "The receipts.", "you typed", "spike.", "Messages, by year.", "No pet name debut.", "Who said", "You started it."

Some of these look like parts of longer headings ("you typed", "spike.", "Who said"). I expect the check matches on a contained substring rather than the whole title, but that still needs a look, because an exact comparison would fail on them. Trailing periods and the ampersand have to match the slide text exactly. Order matters too, since the list position sets the index paired with each title, and the entries after the first eight stay as they are.